The test suites do not build cleanly with gcc 12 at -O3 or with clang. Several tests trip compiler diagnostics, one of them the name-building loop in the prepared-names bound test. They should compile warning-free on both compilers without changing what any test checks.

PreparedNamesAreBounded adds kCapacity + 4 names, each built as "n" concatenated with std::to_string(i). It then checks that the size stops at kCapacity, that "n0" was evicted first, and that "N19" is still found. Chaining a string literal onto a temporary std::string is probably what makes gcc 12 at -O3 warn about an impossible copy size. That is a false positive inside the inlined operator+, the same kind worked around elsewhere with appends and reserves.

For a short name, absl::StrCat("n", i) is the neater fix. It formats the integer and sizes the result in one call, with no temporary chain, so I only need to include absl/strings/str_cat.h. Breaking the expression into separate appends would also work, but that is clutter for a test. The strings stay exactly "n0", "n1" and so on, so the existing expectations about size, eviction order and the "N19" lookup should hold unchanged and need no new assertions.